There are two separate definitions of the pane view modes: a scoped enum in the pane-view header, and an int-numbered namespace in the view factory header. Code that passes modes between the factory, the item grid view and the cycle helper has to cast back and forth. I want a single, int-based definition of the modes so the item grid view can be built for every non-details mode without these conversions.

Right now `PaneView` is an `enum class` with an explicit `paneview::Count`, `next` takes and returns it, and `caption` takes it. The view factory header declares its own unscoped `PaneView` namespace enum, carrying the same values plus `Count`, and `createPaneView` switches on plain ints. `ItemGridView` stores a `PaneView` mode, and its tests need `Q_DECLARE_METATYPE(PaneView)`. I can't hook the grid view into the factory cleanly while these two definitions disagree on type. A scoped enum would need casts at every place a menu tag or view-state int crosses over. So I'm keeping the int-based namespace enum, moving it into the paneview header, and having the factory header include it. Then `next`, `caption`, `isValid` and `ItemGridView::mode`/`setMode` all work on int.

Since `next` now takes any int, its guard matters. Filmstrip, Grid and any invalid value still go back to LargeIcons. The cycle test should compare ints directly. Starting from List, it should produce 3, 4, 5, 6, 0, 1, 2, and Grid should never be reached. The grid-view tests drop the metatype and put `int(...)` values in their data rows.